Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped conditions put the `&&` at the end of a line instead of the start. Some one-line helpers are spread over several lines. Formatting checks and reviews pick up these differences. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the evaluator form, the `lblMemory` assignment in `build()` aligns its arguments under the opening parenthesis of `display`. With that alignment, the ternary (`"0."` when `m_state.memory` is 0, otherwise `numberText`) has to wrap across two lines. The condition in `eventFilter` wraps with `&&` at the end of the first line, but the style wants the operator at the start of the continuation line. Other files have the same kind of drift. There are long `EXPECT_EQ` calls, `field`/`check`/`frame` calls past the limit, a short helper spread over braces, padded comment columns and an about-lines list. These point to an updated formatter configuration, probably a wider column limit with leading binary operators. That configuration still needs a look.

I am applying what the formatter produces rather than hand-tuning each spot. Hand edits would drift again on the next format run. Only whitespace and line breaks change, so the memory display text, the Ctrl+C copy of the trimmed row and every test expectation stay the same. No new test is needed. The existing tests should still pass, and a format check on these files should report nothing to change.